The translation-file tests have a few style problems. Several single-statement `if` bodies in the `TranslationFile` tests contain gtest `EXPECT_*` macros but have no braces. These macros expand to their own if/else, so an unbraced body invites dangling-else warnings on some compilers and is easy to break when someone edits it later. The `placeholders` helper also ends with a stray blank line before its closing brace. I want these tests cleaned up so they read consistently and compile without such warnings. Test behaviour must stay exactly the same.

In the `TranslationFile` tests, conditional checks are written as a bare `if` followed by one `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message. There are three of these: the German plural-form count check in `EveryMessageHasAFinishedTranslation`, the `%n` check for numerus messages, and the ellipsis check inside the loop over `"…"` and `"..."`. gtest's EXPECT macros expand to a statement that contains its own if/else. Putting one unbraced under another `if` is the classic dangling-else shape that compilers warn about, and it is fragile if someone later adds an `else` or a second line. The fix is simply to give each of these bodies braces.

I considered rewriting the checks as unconditional assertions with the condition folded in, for example `EXPECT_TRUE(!m.numerus || ...)`. That would change the failure messages and make them less readable, so braces are the better choice. The other `for` loop body, which holds a single `EXPECT_FALSE`, is not an `if`, so it does not have the same problem. I leave it as is. After the `%n` block I also add a blank line so it is visually separate from the per-form loop. In `placeholders`, I remove the empty line that comes right before the closing brace.

Nothing else needs to change, and no new test is required. The existing tests should pass or fail exactly as before, because the conditions, the expected values and the streamed diagnostics all stay the same. The only result to check afterwards is that the build produces no warnings for these lines.